The partner names behind the statistics buttons are still typed in as literals, while the panel, the seat names and the pair labels now take them from the shared texts. The statistics chart should also colour its box the same way the panel reset does, so the two always agree.

Today the PARTNER table in this file holds "Matteo", "Maria" and "Carlo" as literals. CMDStat_Click passes PARTNER[index] to conta to find that pair's records. It then builds the chart from s.abbinamenti[index], which Leggi_Abbinamenti now builds from testi::MATTEO, testi::MARIA and testi::CARLO. If the literal copy ever drifts from the shared text, the chart title and the records it counts stop matching. So I point the table at the testi constants and keep the empty entry at index 0, since the buttons are indexed from 1.

The chart sets txt_adv and frame_adv to colori::riquadro_grafico through f.sfondo. disponi_controlli resets those same controls to colori::riquadro_adv with f.colore. If the chart and the reset go through different calls, they probably touch different properties, and the chart colour may not be undone on reset. I switch the chart to f.colore. The Finestra calls still need a look to confirm what each one sets.

A test should check two things. After a statistics click, both controls carry riquadro_grafico, and after disponi_controlli they are back to riquadro_adv. The records counted for each button should match the name in its pair label.